Several dialogs, including the join, rename and add-table dialogs, each define their own private copy of the same small helper that creates a named push button, and the add-table dialog also keeps its own helper for a label with a buddy. These copies could drift apart. I want one shared definition that every dialog uses. Button and label names, texts and behaviour should stay exactly as they are today.

In TfrmZelJoin an anonymous-namespace function called button builds a QPushButton with the given text and parent and sets its object name. It is used for cmdOk, cmdCancel, cmdHelp and cmdDelete. TfrmZelRename and TfrmZelAddTable carry the same function word for word, and TfrmZelAddTable also has buddyLabel. The object names matter because tests and scripts look the buttons up by them, so every copy must set them the same way. The duplication is the whole problem. I am adding zelNamedButton and zelBuddyLabel to the existing window-helpers unit, next to SetButtonsFlat and RunProgram. That unit is already the shared home for small widget utilities, so I prefer it over a new header or a base dialog class.

In this file I delete the local button and call zelNamedButton with the same names, texts and parent. cmdOk keeps setDefault(true). Only the button helper leaves this namespace; pairPanel stays. I need to check that this file includes controls/windowhelpers.h; if it does not, I add the include. A test should look up each button by its object name (cmdOk, cmdCancel, cmdHelp, cmdDelete), check its text and parent, and check that cmdOk is still the default.